The simulated LAN only runs one demo device per type code, each on recent firmware, so the configuration dialogs that change layout with older firmware cannot be seen without hardware. Its devices also cannot take a firmware upgrade, because TFTP port 69 and FTP port 21 need privileges. The simulated LAN should offer both, so demos and tests cover them.

Today SimulatedLan starts the simulator with one device for each registered type code, eleven in all, and Settings() gives the exchange only the bind and target endpoints. For older layouts, I want the demo list to be able to repeat a type index with older firmware strings. That means each demo entry carries its own type index instead of relying on its position, and entries whose index goes past the registry count are skipped. The header comment that mentions "the eleven devices" then needs to become "the demo devices". For the upgrade, ExchangeSettings and SimulatorSetup gain TFTP and FTP ports, defaulting to 69 and 21. On loopback those ports need privileges, so I pick free ports by briefly binding a UDP socket and a TCP server to port 0. I keep them in new tftpPort_ and ftpPort_ members and hand them to the simulator and through Settings(). There is a small race between releasing a port and the simulator taking it, which I accept here.

A test should run an upgrade against the simulator on those ports. It should cover a TFTP image, an FTP image, an FTP image without a known name, a file set, and a file that is neither an image nor a list. For each case it should check the exit code, the start of the output, and what the device state records.